Today the encoder and screenshot workers only work when they are forked and handed their argument tuple directly. On platforms where workers have to be spawned as fresh processes, nothing hands them their arguments. The worker entry points should also work for a spawned worker, which gets its arguments from the launcher.

Right now the module binds `_ep` and `_sp` straight to `encoder_entry` and `screenshot_entry`, with `args` defaulting to None. A forked worker is called with its tuple, but a spawned process starts from nothing and has no way to receive it in-process. The related changes point toward spawning. Random bytes now come from a platform helper, descriptors can be read and written whole, `Event::share` takes a hand-over target, and `ParentWatch` uses platform process ids and treats a spawned worker like a forked one.

I'll keep one Python-visible name for each entry and branch on `args`. If it is None, the worker is spawned and runs a spawned variant that reads its arguments on standard input. Otherwise the existing entry runs as before. I prefer this to adding separate exported names, because `__all__` and the callers stay the same. The None default already exists, so a bare call is the spawned case. The spawned runners still need to exist in the streaming code. A test should call each entry both ways. A spawned worker fed a truncated or closed stdin should fail cleanly rather than hang.